Today the "Calage de l'imprimante" command in the Options menu can be used even when the chosen printer is the PDF printer. A PDF file has no paper feed to be off, so a shift stored for it makes no sense, and an earlier version let one be stored and applied. The command should be greyed whenever the PDF printer is current, and it should say why: "Un fichier PDF n'a pas de décalage à corriger : le calage ne concerne que les imprimantes." That reason should appear both as its tooltip and as its status tip. It should be enabled again, with its normal tip, for a real printer. The state should be right as soon as the printer is known and again whenever the menu is opened.

At present mnuCalage is always enabled, whichever printer lblImprimante shows, so a user on the PDF printer can open the calibration dialog and store a shift. The envelope printing tests have so far checked that this stored shift moves the whole PDF page. In the other changed tests those checks now expect no shift on the PDF printer and the address 5 mm inside the window, so that calibration now applies only to real printers.

I want the enabled state and the tips set at two points. The first is when the current printer becomes known at startup. The second is when mnuOptions is about to show, because the printer service can change the current printer, through setCurrent, without the window being told right away. I don't want to grey the command silently. A disabled action shows nothing unless the menu has setToolTipsVisible(true), so the menu setup turns that on. When the command is greyed, its tooltip and its status tip both carry the reason. When it is enabled I clear my own tooltip, because Qt then falls back to the action's text with the "&" and the trailing ellipsis dropped ("Calage de l'imprimante"), and I leave the status tip empty.

The test should cover two cases. The first remembers the PDF printer in Envolo.ini and expects the command greyed with the reason. The second remembers a real CUPS printer, only where one is installed, and expects the command enabled with the default tips. It should also check that the menu's tooltips are visible. Finally, it should switch to the PDF printer after the window is open, pop up the menu, and check that the command has followed.